In the simulated order service, a customer-cancel notice (cncl_yn "1", code OTSIFFMT0003) cancels the order in the service's book even when there is no device to deliver that notice to. The agent is never told, yet the book says cancelled, so the two disagree. The book should change only when the notice actually goes to a device.

When no order object is passed in, this branch takes `code` from the body and reads `cncl_yn`. If it is a customer cancel with OTSIFFMT0003, it calls `state.FOrderBook.fnCancelByCustomer(ordNo)` at once. Only afterwards does it check `device.isEmpty() || !notice` and, probably, stop there. So with an empty device the order is cancelled in the book, but nothing reaches the agent. A later poll could then show a state the agent cannot explain, and end-to-end checks that expect state "20" may trip over it.

I could move the cancel below the early return, but the comment says the service cancels before it tells the device. `fnNotice` probably relies on that order, so I keep the sequence and just require a non-empty `device` in the condition. The path where an order object is given is untouched. A test should pin two cases: with an empty device the book state stays as it was, and with a device the order is still cancelled before the notice is built.